String literals inside full expressions are not yet checked end to end. A doubled or mixed-case prefix like bb or rR, or a literal whose closing quote is escaped, should fail to parse. The error should point at the literal's start and say what is wrong, either the invalid prefix or the missing end. Valid mixed-case prefixes such as BR and Rb should be accepted and printed back as lowercase br.

The existing StringLiteral tests feed single literals straight to the scanner. That checks prefixes and escapes alone, but not what happens when the lexer splits a whole query. The lexer probably takes any run of prefix letters before a quote as part of the literal, so a doubled prefix like bb or bB arrives at the literal code intact. A case like r'\' ends with a quote that the scanner reads as escaped, so the literal never closes. In both cases the failure has to surface as a parse error at the literal's start. It must not be a lexer error elsewhere or an error with no position. The lexer or parser code may need adjusting so the scanner's error keeps that position. That still needs a look in the other files.

I am testing through the shared ExpressionFixture rather than calling the scanner again, because the fixture's Build and Sql go through the real lexer and parser. Each failing case asserts IsParseErrorAt with a line, a column and the exact message. That is "Failed to scan end" for the escaped closing quote, and "Invalid string literal prefix 'bb'." and similar for the others. The columns in the cases sit at a constant offset from the literal's index in the text, probably because the fixture wraps the expression. I include literals after an operator, after an equals sign, and as the second element of an array. That shows the column is the literal's own start, not the start of the expression. I also check one round trip: BR and Rb are accepted and print as br, with the triple-quoted form kept.